The toolbar's "Rexx script #N" buttons are tied to hard-coded command numbers (2782 upward). Nothing keeps these in step with how the Rexx menu numbers its script commands. Each button should start entry N−1 of the script table, as the Rexx menu does. Without that, a button could run the wrong script or none at all.

Today ToolbarActions builds 49 "Rexx script #i" actions with the command id 2782 + i − 1. That literal matches nothing the Rexx code exports, so it only works if 2782 happens to equal wherever the Rexx wiring starts its script commands. If that base moves, the toolbar buttons drift silently. The fix is to include the Rexx wiring header and use its first-script command constant as the base, so script #i is entry i − 1 just as in the Rexx menu. I'd rather not add a second local constant, because that would keep two sources of truth.

The test should pin down several behaviours. "Rexx script #2" starts table entry 1 even when that entry's trigger is not the menu one, such as "Edit message". A command number past the end of the table starts nothing. The dispatch side probably needs to accept these commands without checking the menu trigger, and that still needs a look.